Assigning a handler to an instruction record relies on hidden per-thread state: the last handler assigned on each thread stays alive until that thread ends, and whether records share a copy depends on what the thread assigned before. Sharing should come explicitly from the binding code, with nothing kept alive behind the records.

Right now `SharedProc::operator=` checks a thread_local `LastSharedProc::current`. If the incoming proc equals that node's proc, the record retains that node. Otherwise, unless the proc is empty, it allocates a new node and takes an extra reference for a thread_local holder, which releases it only when the thread ends. So sharing is an accident of assignment order, and every thread that has assigned a non-empty handler keeps one handler node alive. I'll drop that cache and the friend declaration for `LastSharedProc`. The operator then returns early only when the record's own node already holds an equal proc. An empty proc gives a null node, and any other proc gets a fresh node with a single reference.

Sharing then has to come from copying one `SharedProc`, or from `SharedProcBinder`. `CompileDebugScript` builds one `SharedProc` from `machine.ComputeProc()` and copies it into each instruction, and the header comment should say this. Other places that assign a raw `TGenericProc` per instruction still need a look, because each of them now gets its own node. A test should check three things: instructions bound from one `SharedProc` point to the same node, reassigning an equal proc keeps that node, and no node stays alive once every record holding it is released.